A messenger today is only an address: it keeps a signature and a token, and it calls itself valid whenever the signature is non-empty. Nothing can actually be sent through it. Ported code expects the usual platform behaviour. It expects to build a messenger from a handler or looper, to call SendMessage with or without waiting for a reply, and to ask whether the target is local, still exists, or can be locked. Replies should reach the right handler, in this program or another. A synchronous send should return a B_NO_REPLY message when the target handles it without answering.

Right now BMessenger holds fSignature and fToken and nothing else. IsValid only checks that a signature is present, so a messenger to a handler that has been deleted, or to a program that has exited, still reports valid. The header says sending comes with the application kit. Now that loopers, handlers and reply channels on BMessage exist, the messenger is the missing piece that connects them.

A messenger has to tell "this program" apart from every other program. I keep a process-wide local signature, set by the application object, and treat an empty signature as local too. For token -1, "the application", I store the application looper's token rather than a pointer, and resolve it through BLooper::LooperForToken. If the application object goes away, the lookup then simply fails instead of handing back a dangling looper. LocalTarget resolves a token to a handler, but only when that handler currently sits in a looper, because only then can it take messages. IsValid, Target and LockTarget all build on it. For remote targets, IsValid asks whether the program is running, which probably relies on the socket layer's IsProgramRunning and is worth a look there.

An asynchronous send to a local target copies the message and attaches a channel whose replies go to the return address as messages of their own, then posts the copy to the handler's looper. A remote target gets an envelope with the target token and a reply signature and token, and goes through SendToProgram. I take the reply handler by token, not through its messenger, so that a handler not yet added to a looper still works as a place for replies to look for. A messenger without a signature stands for this program when its return address is written into an envelope.

The synchronous local case is the hard one. Every looper is served by the same thread, so blocking until a reply arrives would never end. Instead I post the message with a waiting channel and have the target looper run DispatchQueued right away. Anything queued earlier is still handled first, as it would be on the platform. The shared WaitingSlot records the reply. Once dispatch returns I close the slot, so a handler that keeps the message and replies later gets B_BAD_REPLY instead of writing into a reply object that no longer exists. A second reply gets B_DUPLICATE_REPLY. No reply at all yields a B_NO_REPLY message with B_OK returned. I clear the copied reply's own channel so it doesn't look delivered. Delivery and reply timeouts are accepted and ignored, as the header states.

The handler/looper constructor follows the platform. With no handler, it targets the looper's preferred handler, chosen once at construction, or else the looper itself. A handler outside any looper, or one whose looper differs from the looper passed in, gives B_BAD_HANDLER and leaves the token at -1. The header needs forward declarations, the new constructor, the SendMessage overloads and the BPrivate functions. The application class still has to call SetLocalSignature and SetApplicationLooper. That needs checking.

Tests should pin several things down. A synchronous local send that gets a reply should return that reply. One that gets no reply should return B_NO_REPLY. A late reply from a kept message should fail with B_BAD_REPLY, and a second reply should give B_DUPLICATE_REPLY. Messages queued earlier should be dispatched before the synchronous one. An asynchronous reply should reach the replyTo handler, and the application when replyTo is NULL. IsValid should turn false after a handler is removed. The constructor should reject a handler/looper mismatch.